Today a port can only be matched to a device by guessing. The preferences dialog shows one path per port and does not say whether that device is there or can be opened. Nothing lists the serial devices actually present. Users with USB or ACM adapters need to see which devices exist, see why a port fails, and point a port at a device without hand-editing settings. The same listing should be available from the command line, and tests need to run this against a fake device folder.

Right now DevicePath hardcodes "/dev/ttyUSB" and "/dev/ttyS" after the environment and settings lookups. That hardcoding means the fallback path can't be aimed at a temporary folder in tests, and nothing exists to list what is present. My plan is to give SerialPorts a devDir, defaulting to "/dev", and a sysDir, defaulting to "/sys/class/tty", where an empty sysDir means it is not consulted. DevicePath will then build its USB and ttyS fallbacks from devDir. PresentDevices will hand the actual listing to ListSerialDevices(devDir, sysDir) in a separate serial_device_list unit, so the dialog and the settings command share one ordering. In System(), a non-empty NUVREL_DEV_DIR replaces devDir and clears sysDir, because the kernel's view of /sys won't describe a substitute folder. An empty value is ignored.

The header comment needs to mention the new variable. The dialog needs a device combo and a problem label. The settings command gets a --list-ports flag. Tests should pin down several things. A temp devDir holding only ttyUSB0 should show Automatic plus that device. The automatic ttyS0 path should be reported as not present. Choosing a device should store it as the COM<n> settings value. A port out of range should disable the chooser.